Plain text pulled from RTF does not match what a Windows rich-edit control gives when the document uses a code page other than Windows-1252. Characters like Ł, ő or Greek alpha that Windows turns into a close Windows-1252 byte ("L", "o", "a") come out differently or as "?". The output should follow Windows' own best-fit mapping to Windows-1252, so that results agree with the control that users compare against.

Today the Windows-1252 helpers do exact work only. cp1252ToUnicode reads a byte, and utf16ToCp1252 writes one back. The existing round-trip test pins that anything without an exact byte, such as U+4E2D, becomes "?". Windows does more than that when it narrows text: it consults a published best-fit table. So I am adding a per-code-point best-fit lookup to sit beside the strict path rather than changing utf16ToCp1252, whose "?" behaviour the existing test relies on. The RTF code can then decode each byte through its own code page and narrow the result the way Windows does.

The tests should pin several things. First, every one of the 256 bytes survives a trip through cp1252ToUnicode and back through the lookup, so exact matches always win over best fits. Then a spread of table rows: hyphen and space variants, fullwidth forms up to the table's last row U+FF5E, infinity to '8', Ł to 'L', and Đ to Eth. The colon sign U+20A1 matters because it sits out of order in the published table, which breaks a plain binary search if the rows are taken as given. On the negative side: thin space, which has no entry and must give "?", Cyrillic, U+FFFF, and a code point above the basic plane. I print failing code points in hex, which is why the test needs <cstdint>.